The engine describes how a note was played in two vocabularies: one for dropping notes, where chord and triplet count as techniques and a slide has no direction, and another for tab columns, with slide up and down and a triplet "technique". Code that reads a tab, edits its columns and writes them back has to translate between the two, and the translation loses facts such as a slide's direction. There should be one technique vocabulary shared by the model, the columns and note drops, with chord and triplet expressed as ways of entering a note. Reading, editing and rewriting tabs must keep working as they do now.

Today a column carries a `ColumnTechnique` (Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap, Pop, Triplet), while `Staff::Dropped` takes an engine `Technique` that includes Default, Slide, Chord and Triplet. `techniqueOf` converts a model beat into a column technique, and it turns any beat with `tripletPart >= 0` into Triplet. `kWriters` with `writerTechnique` and `columnTechnique` maps back and forth, folding SlideUp and SlideDown into one Slide. Three parallel switches and tables have to stay in step, and chord and triplet are really how a note joins the tab, not how it is played.

I will give columns the same `Technique` the model beat reports, so reading becomes `column.technique = beat.technique()`. Chord and triplet move into a separate entry field on the drop: a chord note is Plain with a chord entry, and a triplet's first column is Plain with a triplet entry. Triplet membership then lives only in `tripletPart`, which columns already carry. I could keep `ColumnTechnique` and only tidy the mapping, but then a slide's direction would still be thrown away on the way to the writer and recomputed, and every new technique would need edits in three places.

Several checks currently lean on "technique is not Plain, Slap or Pop" to mean the first note is pinned as the lead, in `dropOrder` and in `hasNoteBefore`. That set was HammerOn, PullOff, the two slides and Triplet. I will express it once, as a column whose technique is a tie or whose `tripletPart` is at least zero. I still need to confirm that `model::isTie` covers exactly hammer-on, pull-off and both slides. Otherwise chord lead ordering drifts.

`check` used to demand that a Triplet technique and `tripletPart >= 0` go together. With the technique gone, it now rejects a triplet column that is a rest or carries any technique other than Plain. The message changes to say so. `editColumn` no longer needs its extra test for a Triplet technique: a non-negative `tripletPart` on either side is enough. In `writeColumn`, a slide whose lead leaves the last string still drops as Plain, now tested with `model::isSlide`. The drop passes SlideUp or SlideDown as it is, and presumably the writer settles the real direction from frets, as it did for Slide. `slideAfter`, `slides`, `markOf`, `leansOnNoteBefore`, `techniqueAfterChange`, `settle` and `changeTechnique` just switch types. The articulation cell choice for Slap and Pop is unchanged.

Outside this file, the header loses `ColumnTechnique` and `columnTechnique` and documents that a triplet's technique is Plain. The UI's radio and command tables must map to technique plus entry, with Slide becoming SlideUp. The fuzz harness needs the same mapping for its drops and must stop tagging triplet units with a technique. Anything else that switched on Default, Slide, Chord or Triplet will fail to compile, which helps me find it.

Tests should pin down a few things. Reading then rewriting a tab with hammer-ons, pull-offs, slides both ways, slap, pop, chords and triplets must give the same text. A slide dropped onto a different string must come out plain. A triplet column given a technique or made a rest must be rejected as untypable. Chord lead ordering before a following slide must be unchanged. And `hasNoteBefore` must still return false when a slide follows a marked chord whose lead sits on the same string.